The zip code keeps two separate wrappers around a raw zlib inflate stream: one for the local-header scanner and one for the pooled flate reader. They differ on reset, and only the pooled one clears input an earlier entry left unread. Both should share one decompressor that behaves the same way in both places.

Right now the scanner has its own `Inflater` class. It calls `inflateInit2(&zs_, -15)` lazily on the first `Start()`, calls `inflateReset` on every later entry, and ends the stream in its destructor. The pooled reader has a second struct, also named `Inflater` but in an anonymous namespace. That one initialises eagerly, records `ok`, and its `Reset()` clears `next_in` and `avail_in` before `inflateReset`. Its comment says why: `inflateReset` keeps those fields, so input left over from the previous entry would be read as the next entry's first bytes. The scanner's `Start()` does not clear them. Two near-identical types with the same name and different reset rules are easy to let drift further apart.

I'll move one `Inflater` into a shared header and make sure its `Start()` clears the stale input. The scanner then includes that header and drops its local class. The header comment that points to the scanner's source file gets updated to point to the new header.

In the pool file, `PooledInflater` wraps an `Inflater` plus the input buffer. Its `zs` pointer comes from `Start()`, `ok` becomes `zs != nullptr`, and `Reset()` calls `Start()` again. The read path now dereferences `inf_->zs`. I'm keeping `inflater` declared before `zs` so that the `Start()` call in `zs`'s initialiser runs on a constructed member.

Tests should check three things. A pooled reader reused after an entry that errored, or had bytes left past its end, must decode the next entry cleanly. The scanner must inflate several consecutive entries correctly. And a failed start should still surface as the "cannot make a decompressor" error.